The map module's entry points are named inconsistently with what they do. The print routine is called as if it drew one page, but it is the whole print run: it reports progress through the tick callback and stops when that callback cancels or fails. The label measure and draw helpers are named after labels, but they work on a label's lines and box. The module's names should be brought into one consistent scheme, with every caller and test updated and no change in behaviour.

Today GQxmap_PrintPage checks the window and its areas, measures and places the title, draws the map and the labels, and calls the tick after each label. It passes STATUS_CANCELLED back unchanged and wraps any other failure in GLOG_TRACE. GQxmap_MeasureLabel sizes the box from the lines in the canvas's current font. GQxmap_DrawLabel draws the frame, the background and the lines. I want the names to say this, so the print entry becomes GQxmap_PrintJob and the two helpers become GQxmap_MeasureLines and GQxmap_DrawLines. The signatures, the default empty tick and the bodies stay exactly as they are.

I could keep the old names as thin wrappers that forward to the new ones. I would rather not, because two names for one thing is the inconsistency I am removing, and the compiler will find every caller I miss. The declarations in the header change with the definitions. I also have to update the call sites in the area-state update, in GQxmap_PaintMap and in the print routine itself. While I am in the file that holds the brushes and classing code, I will give its local helpers Overlap and UpdateLabel the module prefix, so they read like the rest. I should check whether they sit in an anonymous namespace, and that the prefixed names do not clash with anything else in the project.

Nothing behaves differently, so the existing print tests only need the new name. They already pin down the important parts: the page holds the map, the legend and the footnote; a tick fires for every region; a cancel at the third call returns 2 with no title or legend drawn; and any other tick failure is passed back as it is.